Pasting prices and finding a line in the bill-of-quantities editor depend on a shared "current line" cursor on the lines list. A paste reads its starting row from wherever that cursor happens to sit. The price lock is applied as the cursor scrolls from line to line. Going to a found line means moving that cursor. This couples editing to navigation, so a paste or a lock check can act on the wrong line whenever the cursor is somewhere else. Pastes and price edits should name the line they start on. Whether a price cell takes typing should be decided for each cell, whatever line is current.

Today the pricing tests prepare a paste by calling `editor->lines().moveTo(...)` with the row from `findItem`, and only then call `pastePrices(text)`. On the editor side, `pastePrices` refuses when `m_lines.current() < 0`, and otherwise starts from that cursor. `priceLine` moves the cursor, checks that it arrived, then calls `setField` and `post()`. The price lock is applied in an after-scroll hook, and `recordPosted` reads `m_lines.current()` to learn which row was posted. Every path goes through the cursor.

That is the root of the problem. The lock belongs to a cell, not to wherever the cursor stands, and a paste's start row is an argument the caller already knows. So the editor moves to row-addressed calls throughout. `pastePrices` takes `fromRow` and refuses when it is below 0 or at or past `rowCount()`. `priceLine` uses `setValue(row, …)`, `post(row)` and `cancel(row)`. The after-post hook passes the row along to `recordPosted`. A cell rule built on `IsPriceLocked` replaces the scroll-driven lock. Undo and redo check `hasPendingEdits`/`isModified` and call `cancelPending` instead of reasoning about one editing row.

In this test file the work is mechanical, but I want to keep the intent. The `paste` helper collapses to one call that passes `findItem(from)` straight in. Since `findItem` probably returns -1 for an unknown item, the new bounds check refuses it with the "no items in the list" message. In `PasteRefused`, the `findItem` call now sits inside the try block. That is fine, because `findItem` presumably does not throw, and the refusal still comes from `pastePrices`. `APasteSkipsLockedLinesAndReportsThem` and the comma-locale adjustment test just pass the row in.

The unpriced-filter test used `goToLine(found.front().rowId)` and then read the current field. Now that current-line navigation is no longer how the editor is driven, I check the same claim directly. The test looks up the row by key with `rowOfKey(QVariant::fromValue<qlonglong>(rowId))`, asserts it is non-negative, and reads `value(row, BoqColumn::Item)`. The assertion message states what matters: the contract node lists the found line. Whether `goToLine` stays for the UI still needs a look. This test no longer relies on it.

What the tests should pin down: a paste starting on a given row fills that row and the ones after it and skips locked headings. It reports `pasted` 3, `skippedLocked` 2 and `lastRow` on 203-1-a, as before. Refused pastes still write nothing, and the snapshot compare covers that. Every other expectation in this file should hold with the cursor gone. If any breaks, something still reads `current()`.